Cancelled lay-buys now get a status of their own, "LaybX", and keep their invoice rows. The next sales number is taken only from closed sales and lay-buys in "LaybC" and "LaybO", so a cancelled lay-buy holding the highest number could have that number handed out again. Sale numbers must stay unique.

NextSalesNumber takes GREATEST over three IFNULL'd MAX(InvNo) subqueries, one each for InvClose 'Close', 'LaybC' and 'LaybO', and the comment says each is answered from the (InvClose, InvNo) index. A lay-buy that is cancelled now moves to 'LaybX' but keeps its InvNo. Once it leaves 'LaybO' it drops out of all three maxima. If it held the top number, the stored-highest value falls back, and the counter then catches up to it and moves on. How far that counter reaches depends on code I still need to look at, so a repeated number is possible and needs checking.

I'll add a fourth IFNULL'd MAX for 'LaybX' rather than fold the statuses into one IN list, because one MAX per status keeps each lookup on the index. Other places also have to accept 'LaybX': the invoice and lay-buy lists, kSales, and the HQ send filter. A test should cancel the lay-buy with the highest number and check that the next sale gets a higher one.